Error reporting lives in the desktop/widgets part of the platform layer. The terminal-signal handling, the console session code and the runner test helpers only report errors, yet they must include the desktop header to do so, and that ties them to QMessageBox and QApplication. Error reporting should be usable from console code and tests without the widget layer. The GUI application must still show errors as critical message boxes. Holding errors and releasing them later, with duplicates dropped, must keep working, and tests must still be able to capture errors instead of getting dialogs.

Right now this file owns all error reporting. ShowError checks the held list first: if one exists, it appends the message unless it is already there and returns. Otherwise it calls the test ErrorHook if one is set, and if not it execs a critical box from MakeMessageBox, parented to QApplication::activeWindow(). ShowException forwards e.what() to ShowError. HoldErrors and ReleaseHeldErrors manage the held list, and release queues re-showing onto qApp. The file also holds the application title. Because of this, any caller that only wants to report an error has to pull in the desktop header with its widget dependencies. That is the coupling I want to break.

I plan to split it along what actually needs widgets. The reporting machinery goes into a separate errors unit that console code can include: ShowError, ShowException, holding and releasing, the dedup rule, and probably the title, since it is not about widgets either. That unit dispatches to a replaceable presenter. The only widget-specific piece is the one that turns a message into a box, so it stays here as ShowErrorsInMessageBoxes, which installs a presenter that runs MakeMessageBox with Critical, Ok and the active window. TApplication's constructor calls it right after setting the application name. The other option the code suggests is to keep ShowError here and forward-declare it for console users. That would keep the header dependency, and the test-only ErrorHook would stay a separate mechanism from the production path. With one presenter, tests and the GUI go through the same route.

Edge cases need care. Console binaries never install the box presenter, so the errors unit needs a sensible default when no presenter is set, probably writing to stderr. I need to check what the new unit actually does there. Held-error release uses invokeMethod on qApp, which also works with a plain QCoreApplication, so release should behave the same in console runs. Dedup while holding has to survive the move exactly: a message is appended only if it is not already in the list. The presenter must be looked up when the message is shown, not captured earlier, so that errors released after the GUI starts reach the boxes.

Other changes: TerminationSignals, the console session source and the runner test helper switch their include to platform/Errors.h. The "platform::SetErrorHook" test-seam registration disappears from here, so any tests that used it need a look and should move to whatever seam the errors unit registers. Tests should pin down three things: with a capturing presenter, ShowError and ShowException deliver the message; held duplicates are collapsed and delivered only after release, through the event loop; and a reset seam leaves no stale presenter behind between tests.